The command-line tool only reports the seven summary status lines. Users want it to also show the full signal details the panel's details window shows: the video, HDR, source and audio sections plus the raw blocks. This should work in text and JSON and under --watch. A watch session should not show a detail flicker to null and back just because one block read failed once.

Right now both readSnapshot and poll read a status update and only apply it to snapshot.lines, so the blocks 11 to 15 that were read are dropped. I want the Snapshot to carry a decoded SignalDetails, and one applyStatus that both paths call. It updates the lines and the details together and follows the details window's rule for failed reads. If block 11 itself failed, nothing is known, so the details stay as they were, just as the lines do. If an input is present and earlier details exist, a source, HDR or audio block that failed this time keeps its previous decoded value and its previous raw bytes. Any successful read replaces them. I keep this logic in one function rather than patching each caller so the one-shot and watch paths cannot drift apart.

The unit test should build an update with every block read, an input present in block 11 and a DRM InfoFrame in block 14. It then fails blocks 11, 13, 14 and 15 one at a time with zeroed replies, and checks that the details stay equal to the first ones each time. Last, it changes a byte in the HDR reply and checks that hdr differs, so a good read really replaces the kept values.